A game in progress is lost when the app closes. The board position and the moves that can be undone or redone do not survive between runs. Players should be able to close the app and come back to the same board with its undo and redo history intact. A saved game that no longer fits the current level should be refused, and the board should stay as it was.

Right now the Puzzle interface lets the shell drive play, undo, redo, ForgetMoves and hints, but it has no way to read out or set back a whole board. The move history in MoveRecord lives only in memory. I will add a plain struct that holds the position and the done and undone moves as integer vectors. It gets a defaulted equality so a round trip can be checked. Puzzle gets two virtuals, one to read this struct and one to restore from it. Their defaults return nullopt and false, so a puzzle with nothing to keep needs no code.

I keep numbers instead of typed moves because the shell stores the struct without knowing any puzzle's types. The typed puzzle base converts to and from numbers against the current level's moves, using the helpers that probably live in rules/KeptPositions.h. Restore has to be all or nothing. If the position or any move fails to parse, it returns false and leaves the board and history untouched. MoveRecord needs Done, Undone and a Restore that clears the rest. Tests should check a round trip, rejection of a move that belongs to another level, and that a failed restore leaves the state unchanged.